The simulated FT1.2 coupler behind the pseudo-terminal knows only a few faults: lost acknowledgements, repeated answers, late answers and a slow clock. A real bad line does more. A late answer can arrive only after a later exchange, or in place of that exchange's own answer. A coupler can fall silent, can give a frame up and restart its link, and can send a confirmation nobody asked for. Unrelated messages of another code can also come from the device itself. The simulator should be able to produce all of these, so the transfer tests can show that every transfer still ends equal to the program or with an error, never done with a difference.

Today `Ft12Koppler::nimm` hands each data answer (first byte 0x39) a running number from `antworten`. It marks one as doubled, and it pushes one later by `verspaetungMs` through its `faellig` time. A delay in time is not the same as "after the next exchange", though. I want the late message held in a slot, `gehalten_`, with a countdown, `gehaltenNoch_`, of answered host frames. It is released into `ausgang_` just before the answer to the n-th such frame. With `spaeteStattAntwort` set, it replaces that answer, and the answer's data messages are dropped. A frame only counts if the device answers it with at least one data message. Otherwise the countdown would run on frames that get no answer and the slot would empty at the wrong moment. Each `Ausgehend` of a data message gets a `nummer` so the sending side can later tell which data message it is. I need that for `aufgegebeneAntwort`: from that message on, the first frame sent with frame-count bit 0 goes out broken four times, and then the coupler resets its link.

`stummAb` reuses the existing no-acknowledgement path in `lauf`, keyed on `hostRahmen`. `streuBestaetigung` appends the unasked confirmation for address-table length 7 after one given host frame. In `KopplerKern`, `fremdeNachrichten` gains a third message. It comes from the same address, with code 0x49 and zeroed data of the answer's length. That makes it long enough to be mistaken for the answer, yet it carries other data. I will reword the member comment to say so.

The test table needs matching fields: `spaetNach`, `statt`, `stummAb`, `streu`, `fremde`, `aufgegeben`, expected codes and restart counts. Rows should pin down that a held or replaced answer never leads to "done" with a difference.